The pay entry dialog, like many other feature screens, pulls its shared UI helpers out of other feature areas. It includes the app and org UI headers just to get the input-method stamping, the warning and error prompts, and the guarded database-call wrapper. This ties the pay module to unrelated feature modules and makes the dependency graph tangled. These generic helpers should come from one neutral widgets home that any feature can depend on. The dialog's behaviour must stay exactly as it is.

TfrmInExamPay reaches into two other areas for small generic pieces. It calls app::ImeSwitcher::stamp in the constructor. It uses org::guarded around the LoadPayCard call in loadCard. In SaveCmdClick it calls app::ShowWarning when a money value fails to parse and app::ShowError when SavePayCard returns a failed outcome. None of these are specific to the app shell or the org module. The pay module only needs them because that is where they happened to be defined. Other screens are being moved to the same widgets location in the same way: the appraisal design page, the template editor and the save-as dialog. So this file should follow suit and not keep a private route to the old places.

The change here is mechanical. The include paths switch to widgets/ImeSwitcher.h, widgets/Prompter.h and widgets/Guarded.h. Each call site keeps its name and arguments and only changes from the app:: or org:: namespace to widgets::. I am deliberately not adding forwarding aliases in app or org. Leaving them would let the old dependency creep back. The goal is for features to stop depending on each other's UI layers.

I need to check that widgets::guarded keeps the same contract as org::guarded. That means it runs the lambda, catches and reports database errors, and returns a bool, since other callers test the result. The prompters also need the same signatures. In the end this is a build question. A test should confirm that an invalid amount still raises the warning and moves the current cell to column 1, and that a failed save still shows the error and returns false. Other files that include the old headers will need the same update.